The main window has no toolbar, and the File menu offers no Save As or Print, so saving under a new name or printing code means working around the program. The View menu can only toggle the status bar, Help has only About, and the Window menu does not list the open windows. I want a main toolbar with New, Open File, Save, Print, Cut, Copy, Paste, the Workspace and Output toggles, Full Screen, Compile, About, Upload and Download. View should be able to toggle it, and Help should gain "Tessarine Features". Commands the program cannot carry out yet should show as disabled.

Today the frame builds a File menu with a New File submenu (ASP, JSP, WML), Open File, Close File, Save and the recent files. View holds only Status Bar, and Help holds only About. The commands that serve a document are gathered in m_documentActions, so they hide when no document is open. There is no toolbar object at all; the only toolbar the class knows is the WML controls bar. The class comment and the Commands struct describe this smaller set. Both need to grow before anything else can refer to the new items.

The header needs saveAs and print entries for the File menu, toolbar for View, and features for Help. Save As should delegate to the active document's tab window, which probably already knows how to save under a new name. Save As and Print join m_documentActions like Save, so they disappear when the frame is empty. Print gets the platform's standard print shortcut.

For printing I am splitting the work in two. OnFilePrint asks for a printer through a dialog and names the print job after the document's title. A separate printCode(QPrinter&) does the actual printing from the active code view. It returns false and prints nothing when there is no code view, for instance while the Design tab is showing. I could fold everything into the slot, but a modal print dialog cannot be driven from a test. A public printCode lets a test hand in a printer configured for PDF output and check both outcomes.

The toolbar's New button should open the same New File menu the File menu uses, not a copy of it. So I keep that submenu in a new m_newFileMenu member when createFileCommands builds it, and createMainToolbar attaches it to the button with an instant popup. The toolbar itself lives in m_mainToolbar, and mainToolbar() exposes it the way wmlControlsBar() exposes the controls bar. Buttons must follow their commands' enabled state. Save, Print, Cut, Copy, Paste and Compile are off without a document. Full Screen, Upload and Download stay off because the program cannot do them yet; I would rather show them disabled than drop them. The Workspace and Output buttons are checkable. They have to track their docks however those docks change, including when a dock is closed by its own button rather than from the menu.

The Window menu should list the open documents after a separator. I keep those entries in m_windowActions, with the separator first, and regenerate them in rebuildWindowList whenever documents open, close or change title. A cascade slot, OnWindowCascade, sits beside the existing tile and arrange slots. The About text constant goes away because About will name the libraries as they are loaded. Features gets its own dialog and caption.

The tests should pin down the visible shape of an empty frame. View shows Toolbar before Status Bar, and Help shows Tessarine Features before About. The toolbar's button sequence, separators included, should be checked in full, marking which buttons are disabled and that Workspace and Output start checked. The New button's menu must be exactly the three new-file commands, and its tool button must use instant popup. A second test should confirm that the bar toggles and their buttons stay in step with the docks, that Features lists the bars, and that About names the libraries.